The cloud exchanges (login, weigh orders, status) leave no trace of how they ended. The service address is also re-resolved from the configuration files and environment before every exchange. A failed or slow exchange needs one clear trace line naming its path and outcome, with no credentials in it. The address should be settled once at start, and every exchange should use that one.

Right now ServiceAddress() calls ResolveServiceAddress over StationAddressSources() on every call, silently skipping malformed sources. That means each exchange re-reads the config files. AnnounceServiceAddress() resolves once more with a report. The two can disagree if a file changes mid-run, and the per-call file reads serve no purpose. I'll keep the settled address in a mutex-guarded static, together with the VEMORA_SERVICE value it was settled with. ServiceAddress() returns the cached value and re-settles, with its report, only when that variable differs. Tests repoint the station that way, so they still work without re-reading files on every exchange. First use settles too, in case start-up never announced. Because the exchange worker and other threads call it, the lock matters.

For the ending trace, a scope guard in each exchange writes "<name> 结束: <path> <outcome>" from its destructor. That way the line appears on every return path. The outcome is the HTTP status plus the reply's code (or 无 code), a time-out, or a connection error. The guard writes nothing if the request never went out, and it never holds a body, so the login's account and password stay out. The trace test now expects six lines, with the 结束 lines at HTTP 200 code 0. The address-source tests chmod their files to 0644, probably because sources are now refused on permissions.